The test suites reach the Qt widget behind the form and each control by calling a member accessor on the VCL-style classes: `Widget()` on the form and on controls, and `Button(i)` on the radio group. That ties the questionnaire's control types to Qt in their public interface, and the tests depend on that tie. The tests should get the underlying Qt widgets through the Qt toolkit layer instead. They must keep checking exactly what they check now: visibility, geometry, titles, tooltips, focus, accessibility and clicks.

Right now the first-screen tests start the program and take the window with `Form1->Widget()`. They take every control the same way: `Form1->Box1->Widget()`, `Form1->RG1->Widget()`, `Form1->Memo1->Widget()`, `Form1->Button2->Widget()` and so on. They then assert on plain Qt properties: `windowTitle()`, `isVisible()`, `geometry()`, `visibleRegion()`, `childAt()`, `toolTip()`. The interview-walk, keyboard, screen-reader and random-respondent tests do the same. The respondent test also collects the radio group's answer buttons through `Form1->RG1->Button(i)`. So the Qt accessors live as methods on the control classes, and the tests are one of the reasons they have to stay there.

I want the Qt side reached through the toolkit's Qt layer. The control types can then keep a toolkit-neutral surface, with `Height()`, `ItemIndex()`, `Items()` and the click handlers, while the Qt-specific lookup sits next to the Qt code. For that I include `toolkit/qt/widgets.h` in each test file. Every `X->Widget()` becomes `WidgetOf(X)`, and the radio group's `Button(i)` becomes `AnswerButtonOf(Form1->RG1, i)`. A free function keeps the call sites almost the same shape and needs no casting at them. It also works for the form and for any control pointer, including the local `next`/`other` variables and the `TLabel*` taken by the `LabelText` helper. Other ways are possible: a test-only friend, or keeping the member and only adding a wrapper. Either would leave the Qt accessor on the class and miss the point.

Some edge cases matter. `WidgetOf` has to accept the form itself as well as controls, because `WidgetOf(Form1)` feeds `windowHandle()`, `grab()`, `width()`/`height()`, `windowTitle()` and `ClickAt`. It has to return a `QWidget*` that is the same object the member returned. The `static_cast<QLabel*>` and `static_cast<QPlainTextEdit*>` at the call sites depend on that. So do identity comparisons such as `childAt(356, 150) == label`, `Focus() == WidgetOf(Form1->Button1)`, and the `QAccessible::queryAccessibleInterface` lookups. `AnswerButtonOf` must hand back the same per-item buttons that `ShownAnswers()` and the accessibility actions work with, hidden ones included, because the respondent test targets them "hidden or not".

Some calls are not Qt accessors and stay as they are. These are `Form1->Label3->Height()`, `Form1->Label3Click(Form1)`, `Form1->RG1->ItemIndex()` and `Form1->RG1->Items().Count()`. Helpers like `ClickControl`, `ClickAnswer`, `ShownAnswers` and `StartProgram` in the tests' program support also stay as they are, and `ClickControl` still takes toolkit objects. They probably reach widgets themselves, so I need to check whether they use the member accessors and move them the same way. Otherwise the members can't be dropped from the control classes later. Any non-test code that calls `Widget()` or `Button(i)` also needs a look before I narrow the classes.

In this file the edits are mechanical. There are the window-title and centering checks, the eleven visibility and geometry assertions on the first screen, the Label3 hit-test checks, and the tooltip test's button lookup. The other suites get the same substitution in their helpers (`LabelText`, `Key`) and in their assertions. No expected value changes. Geometry rectangles like `QRect(72, 64, 273, 121)` and `QRect(160, 188, 75, 17)`, the title length 38, and the tooltip text "Button2" all stay.

The tests themselves are what pins this down. Because every assertion keeps its expected value, a pass shows the free functions resolve to the same widgets as before. A wrong mapping would show up at once as a broken identity comparison or a bad cast. That includes a form versus central-widget mix-up, which would shift geometry or break `windowHandle()`. It would also show up as a wrong focus target in the Tab-order test or a wrong accessible role in the screen-reader test. No new test is needed.